Several test suites break or give misleading results when the scratch folder they create sits under a path with non-ASCII characters, such as a Windows user profile with an accented name. They turn filesystem paths into text with the locale-dependent conversion, so the environment values they set and the paths they expect may not match the UTF-8 text the product itself uses, or the conversion may fail outright. Paths given to environment variables, written into helper scripts or compared against registration results should be treated as UTF-8 everywhere, so the tests pass regardless of the machine's code page.

The setup tests build a `Setup` fixture that points `XDG_CONFIG_HOME` and `ARVENDO_NATIVE_HOSTS_DIR` at folders under a `chrome_testing::Scratch` root. Every time a `fs::path` has to become a `std::string` they call `.string()`. That happens when seeding `ScopedEnv`, when listing leftover names in the bridge folder, when building the expected manifest's `"path"` value from `fs::canonical(host)`, when checking `places[2].place`, and when writing the fake `chrome` shell script that records its arguments.

`path::string()` returns the native narrow encoding. On POSIX that is usually just the bytes, but on Windows it goes through the active ANSI code page. That can replace characters it cannot represent, or throw. The product probably reports registration places and manifest paths as UTF-8, so a test that builds its expected value with `.string()` compares text in two different encodings. It fails as soon as the scratch root contains a non-ASCII character. The environment values have the same problem: `ScopedEnv` takes a `std::string`, and if it is read back as UTF-8 the folder it names may not be the one the test created.

The project already has a UTF-8 conversion helper, `utf8_from_path`, which some test files reach through `common/text.h` and the native host registry test through `base/utf.h`. I'll use it at every path-to-text point in this file and include the header. I could use `u8string()` directly, but under C++20 it returns `std::u8string`. Every call site would then need a copy between `std::u8string` and `std::string` like the one the registry test does by hand on Windows. One named helper is clearer and matches what the product code probably uses. I'm not changing how any value is composed, only how the path is encoded. The manifest literal, the leftover prefixes `extension-new-` and `extension-previous-`, the `.tmp` suffix check and the `CHROME_NOT_FOUND` expectation all stay as they are.

Some edge cases. Filenames in the bridge directory are compared against ASCII prefixes, so UTF-8 conversion can't change which entries count as leftovers, but it does stop a strangely named entry from throwing during conversion. The fake browser script is a `#!/bin/sh` script, so it runs only where a POSIX shell exists. There the conversion should give the same bytes as before, and the change is for consistency. The quoted paths inside it still assume no single quote in the scratch path, and that is unchanged. The canonical host path in the expected manifest has to use the same encoding the manifest writer uses, or the comparison becomes locale-dependent again.

The same pattern appears elsewhere and has to change together. The shared `Scratch` helper seeds `LOCALAPPDATA` and `ARVENDO_SECRET_KEY_DIR` with `.string()`, so every fixture built on it inherits the problem, and `LOCALAPPDATA` matters mostly on Windows. The native host registry test, the assisted-flow and Chrome opener tests, and the environment and diagnostic checks that set `ARVENDO_CHROME`, `ARVENDO_SECRET_KEY_DIR` and `ARVENDO_CA_BUNDLE` all need the same treatment. I should also grep the remaining tests for `.string()` on paths, because the other files probably have a few more spots.

To pin this down, the suites should pass when the scratch root contains non-ASCII characters. Ideally a test creates its scratch folder under such a name and checks that the reported registration places and the manifest's `"path"` match byte-for-byte the UTF-8 rendering of the expected paths. Without that, the current tests on an ASCII temp directory only confirm that nothing regressed, not that the encoding is right.